A gateway that floods the monitor with frames, or sends one enormous data frame, holds up answers to the other gateways and fills the history with huge lines. The history should stay readable, with over-long data cut short and any lost frames reported. Other gateways' operators should keep getting prompt answers.

Right now the Data history line puts the whole data text between "Data= " and "from". A terminal that sends thousands of characters gives one giant line in the list. I'll cap the shown text at kMaxDataText characters. Past the cap it gets a "... (cut from N characters)" suffix, so the operator still sees that it was longer and by how much. Short data stays exactly as before. Truncating here, in the line formatter, keeps every caller consistent. I also need a FramesDropped line for when a gateway's waiting queue overflows and frames are thrown away. It follows the same format as the others: time, message, then "from" and the IP.

The screen now queues frames per row and serves them a few at a time, and each drop gets reported once. A test should check a 3000-character user id: the cut suffix must appear and no line may exceed about kMaxDataText plus 100. After a large flood, the dropped message should appear exactly once.